The IK lab can only be started with the joint limits off, so a scripted or headless run cannot show how a solver behaves when the elbow and the lower bone are held to their ranges. I want a `--ik-limits` switch that starts the program with the limits already on. It takes no value, it is off by default, and `--help` lists it. Separately, a damped-least-squares solver should be selectable as `--ik-solver dls`, and it should reach the same targets that the other full solvers reach. Both matter so that limited and unlimited behaviour can be compared from the command line and checked in tests.

Today the option parser and the program tests cover `--ik-solver` with incremental, analytic, ccd and fabrik. The stats line "ik: solver <name>, distance ..." reports how far the end effector sits from the target. No option turns the joint limits on at startup, so a deterministic run always uses the solvers without limits. The dls solver also has no name the options accept yet.

The parser needs an `ikLimits` field that defaults to 0 and is set to 1 by a bare `--ik-limits`. The option is a plain switch, so `--ik-limits=1` has to be rejected like any other malformed option. Startup then has to pass the flag on to the IK lab state before the first tick. The help text needs a line for it, and the dls name has to be mapped to its solver id. The analytic solver also changes so that it turns the bones without twist rather than leaving their Y angles at zero. That is why the solver tests read the twist and the elbow's bend and side lean from the bone matrices instead of from rotX/rotY/rotZ.

For the program-level test I want a target the limits clearly block. After entering the inverse mode on tick 1, twenty Down presses on ticks 2 to 21 move the target to a unit above the root. With 1.5-unit bones, only an elbow bent past its 120-degree limit reaches that point. A run of 25 frames covers every key tick. I run the same script twice with the analytic solver, since it reaches any reachable target in one update. Without the switch the distance must be at most 0.001. With it, the distance must be greater than 0.1. This is a large gap, so the check does not depend on exactly where the limited solver stops.

The solver-choice test gains "dls" in its loop. Only the incremental solver is expected to stop at 0.1 there, so dls must come within 0.001, the same as ccd and fabrik. The help test gains `--ik-limits` among the expected parts, and the options tests pin the default of 0, the value 1 when the switch is given, and the rejected `=1` form.